The window tests for the walking demo are flaky on a loaded machine. They wait a fixed time and then take one screenshot: 500 ms before the first frame, 200 ms into a jump, 300 ms after the drag, 500 ms after maximising, and 400 ms before the poles test. When the program draws late, or a key or pointer move arrives late, the checks fail even though the program is correct. The tests should wait for the state they check, within a timeout scaled like the other waits. The demo should also be shown to take pointer input when the window manager gives a wrong report of its position.

Right now PlayWalkDemo and HoldLeftAmongPoles work from fixed sleeps. After the window reaches its normal size the test pauses 500 ms and takes the "start" shot. Space is held for 200 ms before "jumping" is taken, and "landed" is taken 900 ms after the key is released. The "paused" and "stillPaused" shots are taken 300 ms apart after F2, "dragged" 300 ms after the button comes up, and the maximised shot 500 ms after the geometry covers the screen. The poles test pauses 400 ms before its first shot. Each of these guesses how fast the program is. A busy machine can take longer to draw its first frame, to draw at a new size, or to pass on a key, so a correct program fails.

I want to replace each guess with a poll. I'll write an AwaitShot helper that takes a shot and keeps taking them every 100 ms until a predicate holds or the timeout runs out, and then returns the last shot. Its timeout is multiplied by WindowWaitScale(), as WaitForWindow and the other waits already are. The helper does not fail the test itself. The existing EXPECTs stay unchanged, so a real failure still reports the same message and image. I prefer this to simply raising the sleeps, which would slow every run and still guess. A poll costs nothing when the program is fast.

Each predicate is the same condition the test then asserts. For "start" it is sky over ground in the window, and for the maximised shot it is sky over ground on the whole screen; I'll add small WindowShowsTheDemo and ScreenShowsTheDemo wrappers for these. For "jumping" the view must differ from "looked" by more than 0.1. For "landed" it must differ less than "jumping" did. For "dragged" the geometry must be within 12 of the +150/+100 offset. For the poles it is both colour columns found. The pause check needs more care, because one stable pair of shots means nothing if F2 arrived late. So I'll loop, taking shots 300 ms apart until two in a row agree, within a scaled 3000 ms, and count "paused" from the first of that pair. Frames can only start too late, never too early, so polling cannot turn a real failure into a pass.

There is a second problem. When openbox frames the window late, wine can be left holding a stale ConfigureNotify with a position the window is not at, and then pointer input may land in the wrong place. To pin this down, just after the start shot I'll send the window a synthetic ConfigureNotify saying it stands at 0,0, using a new TellWindowItStandsAt in the desktop support code. The mouse look and the drag that follow must then still work. The new helper returns false if the display or the window cannot be reached, and I'll check its result.

Other files need the same treatment. The author-window test should use a matching AwaitPicture for the first red frame and for the error summary, and should scale its 5 s reload wait. The signal tests for giant-bitmap loading should stop relying on decoding being slow and instead hold the read through the hostile environment support. This file includes hostile_env.h for WindowWaitScale(); it also needs <chrono> and <functional>.

The tests should fix three things: every awaited visual check passes once the state actually shows within its scaled timeout; F2 counts as pausing only when two consecutive shots agree; and the drag and mouse look still work after the false position report.